None of the form dialogs can be translated. This covers adding, editing and deleting items, categories and persons, plus the purchase and settings dialogs. Every window title, heading, group title, field label, placeholder and button caption is fixed English text, so a translator has nothing to pick up and a user of another language always sees English. Every piece of text the dialogs show should be translatable. Names the user typed, such as a category or item name, must still appear exactly as typed. Widget object names must not change, because tests and lookups depend on them.

Today each dialog constructor passes bare string literals to the FormDialog helpers. For example, AddItemDialog passes "Add expense item" to the base constructor, "Type item information" to addHeading, "Item name:" to addLineEdit, "Item category:" to addCombo or addRow, and "Add" to addMainButton. These convert implicitly to QString, so no translator is ever consulted. Qt's extraction tool has no marked literal to collect, so no translation file could even list them. EditItemDialog, its createChoosers, and DeleteItemDialog have the same pattern. So do the category, person, purchase and settings dialogs.

The fix is to wrap each user-visible literal in tr() at the call site. An alternative suggests itself: have addLineEdit, addCombo, addMainButton and the rest call tr() on whatever they receive. That fails on two counts. The extraction tool only sees literals inside tr() at the point where they are written, so it would find nothing. The lookup would also run under FormDialog's context rather than each dialog's own context, which makes "Add" or "Update information" impossible to tell apart per dialog. Wrapping at the call site keeps each string in its dialog's context. Calling tr() in the member-initializer list for the base title is fine because tr is static. In EditPersonDialog the title is chosen by a ternary, so both branches need their own tr() rather than one wrap around the expression. Whether each dialog class carries Q_OBJECT still needs a look, since without it the context probably falls back to the nearest class that does.

Some text has to stay as it is. Object names such as "name", "category", "chooseCategory", "chooseItem" and "information" are identifiers that tests and code use to find widgets, so they remain plain literals. The label that shows the selected category in AddItemDialog, and the item-and-category label in the purchase dialog, are built with QString::fromStdString from user data. They must not go through tr(). Those labels already use Qt::PlainText so a typed name never renders as markup, and that stays. kForAll in the person chooser is appended as a data value, so I leave it alone rather than risk a mismatch with what gets stored. The date display format "dd MMMM yyyy" is a format pattern, not prose, and it stays untranslated too.

The other dialog files get the same treatment in the same pass: category and person add/edit, the purchase dialog's titles, heading, labels and placeholder, and the settings dialog including its header title and radio buttons. Otherwise the application would be half translatable. Several wrapped lines now run longer, so I let the formatter rewrap them. That only moves text around, for example the `chosen` ternary in AddItemDialog, the connect call in createChoosers and the purchase item label. The build's translation setup probably needs a look so the new sources feed a translation file, but that is separate from marking the strings.

Behaviour without a translator installed must not change. tr() returns the source text, so every title, label and button reads exactly as before. The lambdas behind the main buttons, SubmitNewItem, SubmitItemDeletion and the chooser refill on category change, stay as they are.

A test should pin down several things. Each dialog's window title and visible labels still equal the English source when no translator is loaded. Widgets are still found by their unchanged object names. The category label in AddItemDialog opened with choose_category false shows the selected category verbatim, markup characters included. Ideally a test also installs a small QTranslator with one entry under the EditItemDialog context and confirms that the dialog's title picks it up, which proves the strings resolve in the intended context.